When another process writes to the shared app-group settings while the containing app is showing its pages, the app does not notice. Examples are `lumeno defaults write` changing the suggestion count, default tone or language, and `lumeno history clear` or the keyboard keeping an answer. Today only back-end and About me changes are picked up. The settings and history pages should reflect such changes, and each change should be reported once.

Right now `followStoredSettings` asks the back end and the About me page to follow the store and returns true only if one of them changed. The settings page reads several values straight from the suite: the selected language, suggestion count, answers-as-written, reading speakers from bubbles, whether history is on, and the default tone. Nothing compares those values with what was last shown, so a change from outside never triggers a redraw. The history page also keeps its own copy of entries, which goes stale. I could add a follow method for each setting. Instead, I'll fold all the directly read values into one string and keep the last one in a member set at construction. Any difference then means "changed", and storing the new string means the next call returns false. That keeps the "followed once" contract without per-setting bookkeeping.

For history, `HistoryPage` needs its own follow that re-reads `AnswerHistory` entries and compares them with `entries_`, since the entry list isn't part of that string. A test should open the settings page, write each kind of change through a separately opened `SharedSettings`, and expect true then false. It should also check that the checkmark or tone label updates, and that keeping and clearing history is followed.